When a play's media is deleted, any play or team GUID that is not a plain folder name is refused. Such GUIDs are ".", "..", or ones containing "/" or NUL. Nothing is deleted for them and only an error is logged. But the media paths are written with such GUIDs escaped, so these plays do own real folders, and those folders are left behind for good. Deletion should remove the play's own escaped image and video folders. It must still never touch a folder above or beside the play's own.

Right now `DeleteMedia` returns early on empty GUIDs. It then checks both GUIDs with `IsFolderName`, which rejects ".", "..", and anything containing "/" or NUL. On a failed check it logs "Not deleting media of a GUID that is not a folder name" and stops. `PlayFolder` joins the raw GUIDs onto the folder with "/". The refusal kept a GUID like "../other-team" from reaching into another team's folder. It also meant a play whose GUID needs escaping never has its media cleaned up, even though the media paths are written escaped.

I'll make `PlayFolder` build each segment with the same escaping rule the media paths use. "." and ".." become %2E per dot, so ".." is "%2E%2E". "/", "\" and NUL become %2F, %5C and %00. Every other GUID is unchanged, so ordinary GUIDs still map to the same folders. A string like "..%2F..." already cannot name another folder. Matching the writer's rule matters more than picking some other escape, because deletion must hit exactly the folder that was written. Rejecting stays pointless, and escaping only "/" would miss the dot-only names and the backslash. Once every GUID maps to one segment under its team, the `IsFolderName` check and its log can go. The empty-GUID early return stays. The header comment on `DeleteMedia` has to say that each GUID is one escaped folder name.

The test should keep the other team's folder intact when plays ".." and "../other-team" are deleted. It should also create "team-guid/%2E%2E" and "team-guid/..%2Fother-team" and wait until both are gone. That shows the escaped folders really are removed and nothing outside them is.